Building the ribbon's printer selector can be slow. Printer names may be written in many scripts, and the combo measures each one as it works out its size, which loads fonts for every script even though the box has a fixed width. The selector should appear without that cost.

In CRibbonBar::BuildElement the printer combo is editable, uses the NoInsert policy, has a fixed width of 150 and shows "Select Printer" as its edit text. Its size adjust policy is left at Qt's default. Under that default the combo probably computes a content-based size hint over its items. Every time it does, QComboBox measures each printer name with font metrics, and names in different scripts pull in fallback fonts for each script. None of that matters because setFixedWidth already pins the width, so the hint is never used.

I could avoid filling the list until the user opens it, but that changes behaviour, and the placeholder handling relies on the list being filled later. Switching the policy to AdjustToMinimumContentsLengthWithIcon makes the hint depend on minimumContentsLength and the icon size rather than on the item texts, so the width stays as it is. I'll add a comment explaining why. A test should check the policy and confirm the fixed width of 150 is unchanged after the printers are added.